The data-folder checker has two faults. It only asks whether a file is present, so a sound, texture or scream that is there but does not decode passes, and the game then fails on it. It also refuses data that the game's readers already cope with: an unknown addWeapon, a fixedVelocity of 0, an unlisted defaultWeapon, a ground-triggered mine, a frame off the atlas, team cards that do not fit. Those should pass with a warning that says what the game does instead. Files that do not decode should be named as defects. The checker should also warn about a character number that does not read, a voice with no screams, and a missing music file.

The folder-level tests copy the real data folder, break one thing in the copy and compare the checker's output with an exact line. Today the breakages are only text edits and file removals. So the only file problem they can express is absence, and that matches what the checker looks at now. Several cases in TheCheckerNamesTheFileAndKeyOfEachDefect pin refusals for things the game probably tolerates at run time. A mine with groundTriggered true just goes off where it is laid. A defaultWeapon naming nothing falls back to the first weapon. A fixedVelocity of 0 is read, as far as the button goes, as a fixed weapon. Refusing these blocks data the game would run.

The rules side is moving from a yes/no existence check to a three-way file state: missing, there but not loading, and loads. A missing file gives "no sound file '…'". A file that fails to load gives "sound file '…' does not decode". The unit tests fake that state by file name prefix. At folder level I want the real loading path exercised, so the test needs a file that exists but holds bytes that are neither an image nor a sound. I'll add a garble helper to BrokenCopy. It removes the file first and returns false if it was not there, so a stale fixture path fails the setup rather than silently testing nothing. Then it writes a line of plain text in its place in binary mode. I'll aim it at three readers: the normal explosion sound in weapons.info, the health item texture in items.info, and a scream in voices/bolt.info. That covers sounds, textures and voices, and each expected line names its own file and key.

I'll move the six tolerated cases into TheCheckerWarnsOfWhatTheReadersRepairAndPasses. Their wording changes to say what the game does, for example "the pick-up leaves it out" and "'grenade' is chosen first", and each line is prefixed with "WARNING: ". The atlas frame and team-card messages keep their text and only gain the prefix. The cluster-type case that names no weapon stays a defect, and so does the missing explosion sound.

I'll add three new warning cases. The first is a visualScale of "big", which should read as "'big' is not a number, 1 used", the same ", X used" form the findings already give for a bad optional value. The second is a voice whose screams block is renamed, so no scream is listed and the slob stays silent. The third is a missing music file. For music, absence is a warning, "the track stays silent", not a defect. That asymmetry with the explosion sound is deliberate and worth pinning down in the tests. The edit for visualScale matches the three lines around it so that it hits the first character only, which is character[0].

Outside this file, the checker probably has to really decode textures and sounds when it runs against a folder. That is likely why the rules now pull in the resource and sound-handler headers. The readers also have to actually repair what the warnings claim. ReadWeaponThrow now feeds throw_grenade, and the other readers still need a look to confirm they fall back as the messages say.

The tests should pin down the exact full line for each case. Each garbled file must give a "does not decode" defect and not a "no … file" one. The moved cases must produce warnings and still pass. The nullptr cases, such as the negative cluster num, must keep producing no finding at all.